Two page tests each carry their own copy of the code that finds a tree-view row by its displayed text, clicks it, and checks that it became current. Clicking a row by its visible text should be one shared test helper, so the tests stay short and consistent.

Today selectName in one test and select in another do the same thing. Each matches the text exactly in Qt::DisplayRole starting from the model's index(0, 0), asserts that a match exists, mouse-clicks the centre of the visualRect on the viewport, and compares currentIndex's text. The helpers of WidgetLookup already find buttons and labels by what the player sees, so a row lookup by visible text belongs there too. I'll add clickRow taking a QTreeView and the text.

Because the helper lives outside any test slot, a failed QVERIFY or QCOMPARE in it would only return from the helper, not from the test. So it returns a bool: false when no row matches, otherwise whether the clicked row became current. Callers wrap it in QVERIFY2 with the text as the message. One cost is that a failure no longer distinguishes "not found" from "click didn't select". The header needs a QTreeView forward declaration, and the source needs QTest and QTreeView included. The match starts at index(0, 0), so it searches the first column only, probably top-level rows alone, and the header comment should say so. The existing page tests, rerun, cover the helper.